The remote view's printed and PDF reports show the print date in a fixed format and ignore the user's date display setting. The command-line report path sets up its title and logo separately from the view, so the two can drift apart. All remote reports should be prepared the same way, and the print date should follow the user's chosen format.

Right now this file has a local Prepare helper in an anonymous namespace. It sets the title from RemoteReportTitle() and the logo from DefaultLogoPath(). PrintViewReport and ExportViewReportPdf both call it. RunReport in the command-line path copies the same two calls inline. None of these set a date format, so CEasyReport falls back to its default print date. Judging by the test case for an unset format, that default is "05/04/2026" style.

I'll replace the local helper with one shared preparation function, declared beside RemoteReportTitle and DefaultLogoPath in the report section header. It also sets the date format from DisplaySettings().dateFormat. Then the view print, the view PDF export and the command-line report all get the same setup. If I only added the date format inside this file, the command-line path would stay out of step.

This depends on CEasyReport supporting SetDateFormat. Tests should pin the print date text with no format set and with a set format such as "DD.MM.YYYY".